The benchmark file repeats itself, and the copies can drift apart. The three benchmark registrations each spell out the same timing setup in full: manual time, milliseconds, one iteration, fifteen repetitions, aggregates only. The two results-load benchmarks also list the same four grid/factor cases twice. On top of that, BM_ResultsLoad builds its backslash run path inline, while a helper for that same job sits further down the file. I want each of these facts stated once, so that a change to the timing or to the case list reaches every benchmark. No benchmark should run differently than it does today.

Right now BM_ReadFiles, BM_ResultsLoad and BM_ResultsLoadInProgram are each registered with a long chain. All three end in the same five calls: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(15), ReportAggregatesOnly(true). The two load benchmarks also each list Args {101,1}, {101,4}, {301,1} and {301,4}. Separately, BM_ResultsLoad turns '/' into '\\' with its own loop. The windows_path helper does exactly that, but it is defined after BM_ResultsLoad, down near other_work, so the earlier function cannot call it.

For the path, I move windows_path above BM_ResultsLoad. I give it a short comment saying it reproduces the run folder the way a page sends it from a project file. BM_ResultsLoad then uses it for a const path, and the later definition goes away. BM_ResultsLoadInProgram already calls windows_path, so it keeps working as long as the helper is declared before it. Moving the helper up satisfies that.

For the registrations, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that fits here. I could write a macro, or a loop that registers the benchmarks at runtime with RegisterBenchmark. Apply keeps the plain BENCHMARK declarations, though, and composes cleanly. One function holds the shared timing settings. A second function adds the four load cases and then calls the first. BM_ReadFiles keeps its own Arg(101) and Arg(301) and applies only the timing function. The two load benchmarks apply the case function. I need to check that calling Args before the timing settings changes nothing. These are setters on the same Benchmark object, so order should not matter. I also need to confirm that the Benchmark type name is right for the library version in use. Newer releases also expose it as benchmark::Benchmark, but the internal name should probably still resolve.

There is no behavior to test beyond the registration staying identical. The check is to list the benchmarks with --benchmark_list_tests and compare: same names, same argument pairs, and the same /iterations:1/repeats:15/manual_time suffixes as before. Then I do one run to confirm that MedianReporter still finds the medians it keys its ratios on. The benchmark names should not change, but that reporter still needs a look to see how it matches them.